The tool grid forms (and several sibling module forms) spell out each keyboard shortcut twice. The key is tested by hand in HandleKey, and the same key is typed again as literal text in the button's tooltip, such as "Shortcut: Ctrl-C". Each form also keeps its own private list of hints and its own loop to show or hide them. These copies can drift, so a tooltip can name a key that no longer does anything. The wanted outcome is one place per form that declares a shortcut, the button it belongs to, its action and its hint. The tooltip should always name the real key, and hint visibility should follow the preference the same way in every form.

TToolGridForm currently has an AddHint helper that pushes (widget, text) pairs into FHints. UpdatePreferences walks that list and sets each tooltip to the hint or to an empty string, depending on P.HintsShown(). HandleKey is a hard-coded check: if the key is Qt::Key_C and the modifiers equal exactly Qt::ControlModifier, it calls CopyRow and returns true, and otherwise it returns false. The Copy button's hint says "Ctrl-C" as plain text. Nothing ties that text to the check in HandleKey, and the figure calculator and preference base forms repeat the same pattern with their own key and hint lists.

My plan is to move all of this onto a shared key table plus shared hint helpers, declared in main/Hints.h. The form gets an FKeys member, built with no key focus and with a modifier mask of Shift, Control, Alt and Meta. The Copy shortcut becomes one entry: KeyStroke(Key_C, Control), the FCopyBtn widget, a lambda that calls CopyRow, and a hint template that contains a {key} placeholder the table fills in. FKeys.SetHints() writes the expanded hints out, and HandleKey simply returns FKeys.Handle(Key, Modifiers). The Help button, which has no key, uses the shared SetHint. UpdatePreferences calls ShowHints(*this, P.HintsShown()) in place of its private loop, so AddHint and FHints go away. I prefer this to keeping a per-form vector, because the text of a shortcut can then no longer disagree with its binding, and the other forms can adopt the same table. The figure calculator and preference base forms are being moved onto it too.

One detail needs care. The mask presumably decides which modifiers take part in matching. The old check used exact equality on Modifiers, so with all four modifiers in the mask, Ctrl+Shift+C should still not trigger a copy, and keypad or other stray modifier bits should be ignored. I still need to check how Handle treats those bits. FKeys is declared between FDM and FTopic in the initializer list, so the member declaration order in the header has to match, or the compiler will warn about reordering. The Copy button's clicked connection stays as it is, so clicking and the shortcut both go through CopyRow. I also need to confirm that the shared ShowHints finds hints that SetHint stored on the widgets, probably as a property, so that toggling the preference off and back on restores the tooltips.

The header has to drop the AddHint declaration and FHints and add FKeys. Any subclass that called AddHint must switch to SetHint or to FKeys.Add, and I need to look for those callers.

Tests should pin down four things. Ctrl+C copies the row and HandleKey returns true. Plain C and Ctrl+Shift+C are not handled. The Copy tooltip shows the real key text in place of {key}. Tooltips are empty when hints are off and come back when hints are turned on again.